When a new mapping starts, every column whose code was guessed from its header is shaded amber in the list. This happens whether the header states its meaning plainly in whole words, such as "E-Mail-Adresse privat", or only hints at it, such as "Mobiltelefon" or a bare "Land". With a long list, users cannot tell which guesses really need checking. Guesses the header makes certain should look different from the doubtful ones, each with its own explanatory tooltip. The doubtful ones should stay easy to find, so review effort goes where it matters.

Today `ShowReviewMark` makes a two-way split. A row is marked when `IsMarkedForReview` says its origin is not `CodeOrigin::kKnown`. Among marked rows, `kGuessed` gets `kGuessedColour` and the Guessed tooltip, and anything else gets `kUnknownColour` and the Unknown tooltip. The header guessing now reports whether a guess is sure, and that becomes a separate `CodeOrigin::kSure` value on each start column. Under the present logic a sure row would fall into the "else" branch. It would be painted as a column left out and told it is unknown, which is the opposite of the truth.

I am replacing the boolean pair with a single `origin` and a switch over all four values. For a sure row I add a pale green colour, kept light like the others so the text stays readable. Unmarked rows map to `kKnown`, which clears the background and adds nothing to the tooltip. I prefer the switch to another nested ternary. It spells out one colour and one tooltip per origin, and because there is no default branch the compiler can probably warn if yet another origin appears. The shared part stays the same: the tooltip starts with the item's text and is set once at the end. Indexing `m_origins` only happens after `IsMarkedForReview` returns true. That check probably guards the row bounds, so an out-of-range row just reads as known.

Sure rows are still marked for review, so `ReviewCount` and `FirstMarkedRow` keep counting them. The dialog needs a way to single out the risky ones, so I am adding `IsDoubtfulGuess`, which is true only for marked rows whose origin is `kGuessed`. `CMappingDlg::UpdateInfo` can then list the doubtful column names after the review count, through its column-name helper. The language tables need a new `kMappingDlg_ToolTip_Sure` text, and the header file needs the new declaration.

A test should pin down four things. A sure row gets the green background and the sure tooltip. A guessed row keeps amber and an unknown row keeps the warmer tone. A known row gets no mark and a tooltip equal to its text alone. `IsDoubtfulGuess` is true for guessed rows and false for sure, unknown, known and out-of-range rows.